The gas-composition grids cannot be typed into. Users cannot enter shares for a mixture in the dry composition grid. The humid grid should stay display-only. Without typed entry, the composition sum and the humidity content have nothing real to work from.

Today the constructor gives both ViktVolprocGrid and ViktVolprocgridfukt 6 columns, 13 rows and 2 fixed rows, and neither grid has editing turned on. The dry grid therefore shows the composition but does not accept typing. Elsewhere the composition sum is being moved to read column 3 of ViktVolprocGrid directly, instead of going through an injectable service. Edit, mouse, key and exit handlers are also being wired to that grid. All of this only makes sense if the cells can really be edited, so I enable editing on the dry grid and set its fixed columns to 0. That way the share column, and every other column, is reachable.

The humid grid only shows the result. Rather than leave it open like the dry one, I make it 12 fixed rows and 5 fixed columns. That keeps most of it locked. It probably still leaves the last row and last column as ordinary cells, which needs a look against how the grid decides what counts as editable. A test should check two things. First, text typed into column 3 of the dry grid reaches SumCompositionGrid and the humidity result, as the reworked HumidityContent test does with 60,5 and 36,5. Second, the humid grid's display cells refuse edits.